The test sources do not follow the project's code style. Hand-formatting has left spacing inside brace initialisers, template declarations, continuation lines and QTest data rows inconsistent with what the formatter produces. Anyone who runs the formatter over the tests gets a large, noisy whitespace change that buries their real edits, and a format check cannot pass on these files. I want the test files, including the DataCalculatorPage tests, laid out exactly as the formatter lays them out. No test may change what it checks, so that later reviews show only meaningful changes.

The DataCalculatorPage test file currently reflects whoever typed it. The Fixture struct spreads its `child<T>` template helper over several lines. Its QSignalSpy members and the `times` and `size` helpers use brace initialisers with no inner spaces. The data functions either keep each `QTest::newRow` on one line or wrap the stream after a number or a string with a hanging indent. The formatter makes different choices. It puts spaces inside braces, joins the short template onto one line, and handles long `<<` chains differently. Whenever someone formats the file, every one of these spots shows up as churn. The other test files that change alongside this one have the same problem.

The fix I want is the formatter's own output, applied mechanically, rather than a hand-tuned layout. I could protect these tables with format-off guards, or loosen the style so it accepts the current wrapping. Both would leave the file out of step with the rest of the suite and keep the noise problem alive for the next edit. Taking the formatter's result as it is makes the file stable: a second run changes nothing.

The formatter's output looks odd in a few places, and I accept it. In `sizePage_data` it breaks the stream before a string literal that follows another string literal, so rows such as "512 kbps, 1 day, 24 h" wrap before "m_radioBtnDay". In `diskSizeTyping_data` each of the three string columns ends up on its own line. Rows that are too long and start with a number, such as "3650 days and a fraction still show", move the whole stream to a continuation line under the `newRow` call. All of this is whitespace only. I will not fight it by hand, because the next formatter run would undo the edit anyway.

The real risk in a change like this is meaning shifting quietly. Adjacent string literals in C++ concatenate. If a `<<` between "1" and "m_radioBtnDay" were ever dropped while rewrapping, the row would get the wrong number of columns and QTest would fail the data function. It could also quietly shift values in less obvious ways. So I am checking that every row keeps the same operands in the same order. That covers the doubles such as 1234.7, 5e-7 and 411649.0, the disk-size and save-time strings, and the radio button and slider object names. It also covers the daily hours and the expected `times` and `size` lists. The row names must stay byte-for-byte the same, because they identify each case in test output.

Nothing outside formatting should change. The object names looked up through `child<T>`, such as "m_lineEditGT", "m_spinBoxTime" and "m_lineEditSaveTime", stay the same, and so do the signals the spies watch. The same care applies to the other test files reformatted with this one. Those include the result-page markup helpers, the validator typing rows, the end-to-end `findChild` chain and the main-page close rows. All of them are whitespace-only rewraps of the same tokens.

No new test is needed, since behaviour does not change. Verification has two parts. Running the formatter over the file again should produce no further changes. The full test suite should also pass with exactly the same row names and the same number of data rows as before. If any data-driven test reports a column-count mismatch or a new failure, a token was lost in the rewrap and I need to go back and fix it.